The sales-save test checks V_xsddmx_Edit and V_xsdd_print_zb only through the test world's own query helper. It never proves that the sales window, which reads these views through the client's own connection, can actually open them and see the posted rows. It also never checks the points-ledger view VX_jftxjl. The test should cover those client-side reads, so that a view the client cannot query fails here instead of in the window.

In postIsOneUnit, after the slip is posted, the test uses w.rows to check the detail view and the print header view. That goes through the world's helper connection. The window does not read that way: it opens the views through the client connection c with named parameters. So a view that works for the helper but not for the client, through permissions or parameter binding, would pass this test. The ledger view VX_jftxjl is keyed by xsdh rather than id and is not checked at all.

I plan to loop over the three views and open each with a vx::Dataset on &c. I bind :v to a.djbh for VX_jftxjl and to s.id() for the other two. I expect one row from V_xsdd_print_zb, since it has one header row per order, and two from the other two views, matching the two lines on the slip. This needs data/dataset.h included. I use a loop rather than three copies because the only differences are the key column, the bound value and the row count. I put the check before the resend part, so the later snapshot comparison stays as it is.